Computing a sprite's texture coordinates is an out-of-line call made for every draw command in the alpha-blend and opaque texture batch paths, ahead of other calls. This hot path should become cheaper, and the coordinates must round exactly as they do today.

Today SourceTextureCoordinates lives in the batch processor source and takes the CD3DTexture, reading GetWidth and GetHeight itself. When both sizes are powers of two, it multiplies by an exact reciprocal built with bit_cast. Otherwise it does one packed division. Both AddCommand paths call it before building the writer, which involves ClipSpaceOf, Depth and VertexColorOf in the alpha-blend path and Depth in the opaque one. So the four results probably go to memory across those calls and are reloaded.

I pass width and height instead of the texture, so the function no longer needs the texture class. I move it out of this file, probably into the header where callers can inline it, and drop the IsPowerOfTwo and reciprocal helpers here along with the bit include. Each caller then computes uv after the writer exists, just before writing vertices.

A test should check the results bitwise against source divided by size, for power-of-two and other sizes. Whether a zero size needs handling deserves a look.